The X11 capture source allocates fresh memory for every picture it produces. With the shared-memory path it also copies each picture a second time, so it can keep the last one around for reconnects. At display frame rates that means constant allocation and touching of new pages, plus a redundant full-frame copy on every grab. Callers should be able to hand finished pictures back to the source so later captures reuse that memory. The per-frame extra copy should go away, and the last-picture fallback after a lost connection should still work.

Today every grab goes through to_frame, which builds a CapturedFrame whose data vector starts empty. Each picture therefore gets newly allocated bytes that the caller drops once it has encoded them. grab_frame then does grab.last_frame = *frame, which copies the whole picture so recover() can hand back something if the X connection dies. That copy happens for both paths. With MIT-SHM it is pure waste, because the segment already holds the last picture's bytes until the next ShmGetImage overwrites them.

For the allocation I want a way for the owner to return buffers. CaptureSource gets a virtual recycle(CapturedFrame) that does nothing by default. X11Source overrides it to push frame.data into a small shared pool, and the capture thread pulls from that pool when it builds the next frame. The pool is touched from two threads: the owner may recycle from any thread, and the capture thread takes. So a mutex-guarded vector is enough, and I can avoid lock-free cleverness. I cap it at two entries, one for a picture being encoded and one being captured. Anything beyond that is simply dropped so memory can't pile up. to_frame gains a storage parameter, defaulting to empty, that is moved into f.data before the rows are copied in. I still need to check that the copy loop sizes or resizes data rather than assuming it starts empty, so that a reused vector of a different size still ends up correct. The pool is shared_ptr-owned by both X11Source and the thread lambda, so neither outlives it.

For the redundant copy, I considered keeping last_frame but filling it by swapping instead of copying. That doesn't work, because the returned frame has to be moved out to the caller. The cleaner option is to let the segment itself be the last picture. MonitorGrab gets a shm_holds_last flag and a last_picture() accessor. When a segment is present and holds the last picture, the accessor copies it out of shm only on demand; otherwise it returns the stored last_frame. The plain GetImage path keeps the copy, since the reply buffer is freed.

The subtle part is when the segment's contents are still trustworthy. If the server replies at all, it has written the segment, even if the reply size turns out too short, so I clear shm_holds_last as soon as any reply arrives. If there is no reply, because of an error or a broken connection, the segment still holds the previous picture, so the flag stays. On success with shm I set the flag and reset last_frame, so a stale carried-over frame never shadows the fresher segment. recover() now takes kept via last_picture() before clearing grabs_, which copies out of the old segment while it is still mapped. It then sets that as last_frame on the new grab. The new grab's shm_holds_last starts false, so last_picture() falls back to that carried frame if the retry also loses the connection.

Other callers of to_frame keep working through the default argument, and the MonitorGrab aggregate initializer needs the extra false. Whatever drives capture, probably the encoder loop, still needs to actually call recycle once it is done with the bytes. Otherwise the pool just stays empty.

Tests should pin down a few things. A recycled buffer's capacity is reused by the next capture. The pool never keeps more than two buffers. A reconnect after a successful SHM grab returns the previous picture's pixels. After a short SHM reply, a later connection loss does not return the overwritten segment as the last picture.